When a setting's value begins or ends with a blank or a quote, saving it loses part of the value. The reader, and the system profile functions under Wine, strip blanks at both ends and one pair of enclosing quotes, so a file name like "C:\음악\trail.mp3 " (trailing space) or '아침.mp3' in quotes comes back changed the next time it is read. Whatever our writer saves should read back exactly as given, through our own reader and through the system's, so file names with such edges survive a save.

Today with_value builds the line as key, "=", then the raw value. On reading, the value is trimmed of blanks at both ends, and then without_quotes drops one pair of matching enclosing quotes, either double or single. So any value whose first or last character is a blank or a quote is read back differently. The interop test currently records this as the expected outcome: after our save, both the system and SettingsSnapshot are expected to read c.read, the stripped form.

The format has no escape mechanism. The only thing reading takes off in a controlled way is a single pair of enclosing quotes, so wrapping the value in double quotes is the natural inverse. After trimming, the quotes are at the edges; after removing them, the original comes back with its blanks and quotes intact. This holds even for awkward values: a lone double quote becomes three double quotes and reads back as one, and "\"\"" reads back as the pair. I quote only when it is needed, meaning the value is non-empty and either trim_blanks would shorten it or it starts or ends with '"' or '\''. Ordinary values keep their plain lines, so existing files are not rewritten differently. I factor out is_quote so without_quotes and the new check agree on what counts as a quote.

The interop test keeps separate expectations for the two directions. When the system saves, it still strips, so WhatTheSystemSavesWeRead keeps using c.read. When we save, the cases with edge blanks or quotes should now read back as c.value. I add a kept_whole flag to ProfileCase, defaulting to false, and pick the expected string from it. I also add a case for a single trailing blank on a file name. The "quotes that do not match" case now gets quoted too, because it starts with a quote, but its expected read already equals its value, so it needs no flag.

Other places need the same update. The header comment for with_values should state the quoting rule. The unit round-trip test should loop over edge values and pin the exact bytes for "/a ". The fuzz target's properties need to expect the value as written, and its check of the lines it allows must include the quoted form. That check has to treat blanks by code point, so a value ending in U+3000 is covered.